Settings can be read from an ini file but never saved back. When a user changes options, the new values have to land in the file. Comments, key order, other sections and line endings must survive untouched, and a failed or interrupted save must not leave the file corrupt.

Today this header only declares the reader side: IniFile parses entries, looks up sections and keys case-insensitively, and ParseIniInteger exposes the integer rule. Nothing writes. Regenerating the file from the parsed entries would drop comments, blank lines and ordering, so I want a byte-level edit. It should find the first section whose name matches under the reader's rules (trimmed, upper-cased), replace the first occurrence of each key there, and add missing keys at the end of that section. If the section is absent, it appends a new one. New lines should reuse the file's line ending, with CR LF for an empty file. I keep this as a pure function over bytes so it is easy to test.

Writing is a separate step. I resolve a symbolic link to its target. Then I write a temporary file in the same directory, sync it, and rename it over the target. If the directory refuses new files but the file itself is writable, I fall back to writing in place. On failure the function returns false with the system's reason. The header needs the utility header for std::pair. Tests should cover case-insensitive matching, duplicate keys and sections, a missing final newline, LF-only files, keys appended before the next header, and links being preserved.